On a busy machine the capture's processing cycles run late, and each late cycle loses audio. The thread that runs those cycles should get realtime scheduling, the way the PipeWire server's own threads do. A test should confirm that it does.

Right now ThreadLoop creates its pw_context with no properties. The comment there says this is deliberate: the client configuration then loads nothing that needs D-Bus, which means no realtime module is loaded. As a result, the thread that runs the capture's cycles keeps normal scheduling. When the machine is loaded, the scheduler can delay that thread more than it delays the server, and a cycle that misses its deadline is dropped. The fix is to pass PW_KEY_CONFIG_NAME set to "client-rt.conf" so the realtime module loads and the data thread asks for SCHED_FIFO or SCHED_RR. This does bring back whatever D-Bus dependency that module has, so I need to check how it behaves when realtime scheduling is refused.

To test this, I need a count of this process's realtime threads. I'll extend entriesIn in the test support code with an optional accept predicate. A new realtimeThreadCount then walks /proc/self/task and calls sched_getscheduler on each thread. It masks out SCHED_RESET_ON_FORK before comparing the policy. The test takes that count before start and waits until frames arrive, which proves cycles are running. It then expects the count to be greater than before.